The viewpoint manager model source has drifted from the project's formatting: several one-line function bodies, conditions and long expressions run past the column limit the rest of the code keeps to, so the file reads differently from its neighbours. Separately, the matching-persons list is rebuilt on every filter or option change, and each rebuild builds its entries in brand-new storage and throws the old storage away. I want the file brought in line with the formatter, and refills of the person list to reuse memory across rebuilds, with the list contents and selection behaviour staying as they are today.

Today FillPersonList declares a local std::vector of ViewpointListEntry, resets the person-list selection to -1, walks the tree's persons if a tree is bound, and hands the vector to the list with setEntries(std::move(entries)) before emitting selectionsChanged. Moving in the new vector works, but whatever storage the list held before is simply freed, and the next refill starts from an empty vector again. The person list is refilled whenever the partial name or either hide option changes, so this allocation churn repeats with every keystroke.

What I want is a buffer that survives between calls. I'll keep a spare vector as a member of the model, bind entries to it by reference and clear it at the start, so it keeps whatever capacity it has. After filling, I'll swap it with the list's current entries rather than moving it in. The list then owns the fresh entries, and the spare now holds the previous ones, which I clear straight away. Clearing keeps the capacity, so the next refill fills old storage instead of allocating. Moving in a vector, as the present code does, can't do this because the list's old vector is destroyed in the process. Keeping a member vector and copying into the list would avoid nothing either. A swap is the only way here to hand over ownership and keep the old storage.

This depends on the list model offering a swap that exchanges its entry vector and still signals a model reset the way setEntries does. I need to check that it exists or add it next to setEntries. The views have to refresh exactly as before, so its notification must match setEntries. Clearing the spare right after the swap is a matter of tidiness rather than correctness. Without it, stale entries from the previous fill would still be sitting in the buffer. The early clear at the top still guards against anything left there. The selection reset to -1 and the selectionsChanged emit stay where they are, so dependents see the same sequence as now.

The edge cases are a missing tree, where the buffer stays empty and the list becomes empty, and a list that shrinks between fills, where the swap must leave no leftover rows behind. Nothing else in the model touches the buffer, so calling FillPersonList again while it runs isn't a concern.

The rest of the file is layout only. I'll break the invalid helper and viewpointKeys into multi-line bodies, move long invalid calls under their if, and wrap the spouse ternary in selectPerson. I'll regroup the ShowViewpointDetails return, the selectCaption assignment in menuState and the sPersonDetailsParagraph call in detailsText so they stay within the column limit. None of these change behaviour, and the error texts stay word for word the same.

For tests, I'd pin down that filling the person list several times in a row with different filters and hide options gives the same rows, in the same order, as a single fresh fill. A fill that shrinks the list must leave no extra rows, and the person selection must read -1 after each refill. The existing viewpoint fixture tests already cover the captions and detail texts, so they should pass unchanged and show that the reformatting altered nothing.